Destroying a table can delete its guest twice. The guest is a child of the level, so when the level tears down its children, the table's destructor deletes a guest the level also deletes, or has already deleted. Tearing down a level with seated guests must not crash or double-free.

Right now cTable::~cTable hides and disables itself and then calls delete on m_customer directly. The old comment assumes the guest "may belong to another parent". In fact the guest is a child of the level. When the level deletes its children, a table destroyed before its guest frees a node the level will free again. A table destroyed after its guest touches a dangling pointer.

I won't call delete directly. I'll hide and disable the guest and hand it to scheduleDelete, so it stops drawing and stops taking input right away. Deferred deletion is meant to be a no-op for a node that is gone by then, which probably makes both teardown orders harmless. I still need to check that scheduleDelete actually handles a node that is already dead. Dropping the delete entirely would leak the guest when a table is removed while the level stays alive. I'll also rewrite the comment to match. A test should cover deleting a level with a seated guest, in both orders, and deleting a single table while the level stays alive.